Two JSON readers each carry their own private copy of the same error-reporting code. Both readers strip nlohmann's prefix from its exception text, turn a byte offset into a line and column (counting characters, not UTF-8 continuation bytes), and find the bracket that first goes too deep. The copies differ only in their comments and in where the depth limit comes from. They can drift apart, and a fix made in one reader could miss the other. Both readers should report parse errors in exactly the same wording and position format from one shared place, with the messages users see unchanged.

The raw reader's `RawBuilder` has a static `describe` that takes an nlohmann exception. It drops everything up to the first "] ". If the rest starts with "parse error", it also drops up to the next ": ", leaving the part after nlohmann's own position. Its anonymous namespace holds `locate`, which clamps the offset to the text size and walks the bytes. A newline moves to the next line and resets the column. Any byte that is not a continuation byte advances the column. The result is " at line N column M". Next to it sits `too_deep_offset(text, max_depth)`, which scans while skipping strings and escapes and returns the index of the bracket that pushes depth past the limit, or the text size. The tree reader's `TreeBuilder` and its free functions are the same in substance. The one difference is that its `too_deep_offset` reads `kMaxJsonDepth` directly instead of taking a parameter.

I'll move all three into a shared json error-text header, so each reader keeps no copy of its own. The description helper takes the `what()` string instead of the exception. That way it depends only on text and can be tested without constructing nlohmann exceptions. The tree reader still reads `ex.id` itself for its 406 overflow flag. The depth scanner keeps the `max_depth` parameter from the raw reader's version. The tree reader then passes `kMaxJsonDepth` explicitly. This is better than having one reader supply its own depth-scanning logic, which is the kind of variant that would let the two readers drift apart again.

Both readers' call sites now use `json_error_place` and `json_too_deep_offset`. That covers the too-deep message, the offset-based message, and the raw reader's fallback "unreadable JSON" at offset 0. Each reader includes the new header. Its implementation, and a build entry if the project lists sources, still need checking. The message text must stay byte-for-byte the same, because existing tests or users may match on it.

The tests should pin down the edge cases. A `what()` with no "] " and no "parse error" prefix comes back unchanged. Text without the "parse error" prefix keeps everything after the bracket. An offset past the end is clamped. A newline resets the column to 1. A multi-byte UTF-8 character counts as one column. In the depth scan, brackets and escaped quotes inside strings are ignored, and the scan returns the size when no level exceeds the limit. The index it returns belongs to the first bracket at depth `max_depth` + 1. Both readers should produce identical messages for the same malformed input.